A database from an earlier build may not hold the full selling department that the sales windows write into 销售单位 of 销售订单, 销售单 and 销售退货单. That text is 部门编号.部门名称 at their full declared lengths. The sales subsystem should bring the column up to size when a client connects, so that saving such a bill works on an upgraded database as it does on a new one.

The windows write a department as 部门编号.部门名称. At the declared 200 characters each, that joined text is longer than a 销售单位 column declared VARCHAR(400) in an earlier build, so on PostgreSQL the insert fails. SQLite keeps texts of any length and would never show the fault. The sales subsystem's schema step probably still needs to widen the column in all three tables and raise its version. That step needs a look against Schema::latestVersion("sales"). The ledger and warehouse tables already get the same treatment through their own tests.

For the test I reuse the shared helper expectTakenAfterUpgrade with kFullDepartment. I set sales back to version 1 and narrow the column to VARCHAR(400) on PostgreSQL. Then I reconnect, check the recorded version equals the latest, and insert the full text inside a rolled-back transaction so the database stays as a new one. Each of the three tables gets its own data row.